Two keyboard and display problems make the pre-invoice editing screen hard to use. From the grid of lines, Tab walks through every cell before it reaches the article field of the line entry. It should reach the article in a few presses, Shift+Tab should return to the grid, and the arrow keys should still move between lines inside the grid. The UxB, stock and available-stock labels beside the entry also keep their figures after the article is cleared, is not found, or its line is stored. Those stale numbers can be read as belonging to the next article. The labels should clear in each of those cases.

As the screen behaves today, focus in the grid of lines (vsLineas) moves from cell to cell on Tab, so the user gets stuck in the list. The article entry, a SelectorArticulo named txtArticulo, is the natural next stop, but it is far away in the Tab order. I want Tab and Backtab on the grid to leave it for the next or previous widget in the form's focus chain. Up and Down must keep moving the row, as they do now. It is probably better to handle this in the grid's key or focus handling than to reorder the tab chain, because the chain is not the cause: the grid consumes Tab itself. A few widgets may sit between the grid and the article's line edit, so a test should allow a small number of presses, at most three, and not demand exactly one.

The info labels lblInf_Bultos, lblInf_Stock and lblInf_StockD are probably filled when an article resolves and never emptied afterwards. I need one place that clears all three. It has to run when a lookup fails, when the selector is reset through reiniciar(), and after a line is stored. After a store the entry is most likely reset anyway, so hooking the clearing to the selector's reset or change notification could cover two of the three cases. I still need to check which signal SelectorArticulo emits on reiniciar and on a failed lookup, and make sure an unknown code does not leave the previous article's data in place.

The tests need QApplication and QTest. For the keyboard test, the window has to be active, otherwise focusWidget stays null and the key clicks go nowhere. I loop on Tab with a cap so a regression fails cleanly and does not hang. Then Backtab from the article's line edit must land on the grid. Finally I set row 1, press Down, and expect row 2, which shows the arrow keys still move between lines.

The label test checks four things. After typing 101 the UxB label shows "UxB: 12". Typing 999, which is no article, must empty all three labels. Typing 101 again fills them, and reiniciar must empty them. Last, I store a line for article 102 with quantity 2, confirm the stored quantity, and check that all three labels are empty again.